PL/SQL code cannot yet use a package from outside it. A reference such as PKG.FUNC(x), PKG.FUNC with no arguments, or PKG.VAR in an expression, in a SQL statement inside a block, or in a %TYPE is not resolved to the package's member. Overloaded local functions are not told apart either. The block should reach a package's public functions and variables by their qualified name wherever a local one would work. Among several same-named local functions, it should pick the one whose arguments match the call. Packages are common in real PL/SQL, so code that relies on them does not run today.

Right now the native expression parser handles a word by asking isVariable_ and isFunction_ about that one token. Then call or variable consumes exactly one token, by incrementing i_. A dotted PKG.MEMBER is never seen as a unit. The SQL compiler, compile, is the same. It rewrites a bare variable or a call of a stored function, but a name followed by "." and a member is left alone unless it is a column or a table reference. In evalNative, a Call goes to findSubprogram, which returns the first unit with that name. So a block that declares overloads always calls whichever one it finds first, and that one may not even be a function.

My plan is to make call and variable take the resolved name plus the number of tokens it spans, so a dotted name advances i_ by three. The `%` check in variable has to look past the whole name, at peek(tokens), or else PKG.VAR%TYPE would be taken for a value. In the parser, when a word is not a local and is followed by "." and a name, I build the dotted string. I try it as a function first, then as a variable, and give nullptr otherwise so the expression falls back to SQL. A local of the same name must still win, which is why `local` is checked first. A record field access like rec.field must also keep working. I need to confirm that isVariable_ and isFunction_ answer for dotted package names, and that callableFunction sends a dotted name to packageFunction.

At evaluation time, a dotted name goes to packageOf, which finds the instance and the member, and then to callPackaged. If no package is found, that is PLS-00201. For an undotted name with local subprograms, I collect every Function of that name from findSubprograms and hand them to chooseOverload. If none are functions, that is kPlsNoSuchFunction. I could have kept findSubprogram and compared arity there. But overload choice has to follow the rules for argument names, counts and types, and those belong in one place shared with procedure calls.

In compile there is a new branch for a name that is not a local variable, is followed by ".", is not a column, and for which findPackage succeeds. It has three cases. A package function inside a PL/SQL expression, not a statement, becomes a Call bind whose Expr covers the whole call, with its parenthesised arguments found by depth counting. The same function inside a SQL statement becomes ORA$PLSQL_CALL('PKG.F', ...), so SQL itself calls back through callFunction. That case needs care for the closing parenthesis. With no parens I close it right away. With "()" I leave the source's own ")" to close it. Otherwise I add ", " and let the arguments follow. A package variable becomes a Variable bind. If it is BOOLEAN it gets wrapped as "(bind = 1)", the way local booleans are handled.

Beyond this file, port_ becomes a pointer so that a package's own interpreter can rebind it in openPackage, and every port_. call changes to port_->. Frames need a callBase flag and an outerFrame walk, so that a call into a package does not see the caller's names. declare has to skip a cursor in a specification that has no query, and skip a subprogram declared without a body. resolveType falls back to a package variable for PKG.NAME%TYPE, and to a package type for a user type. loadUnit must stop treating a stored PACKAGE as a callable unit.

Tests should cover several cases:
- PKG.F(args), PKG.F() and PKG.F, both in native expressions and inside SELECT/INSERT statements.
- Reading PKG.V, including a boolean V used in a SQL condition.
- PKG.V%TYPE in a declaration.
- An unknown PKG.X giving PLS-00201.
- A local variable that shadows a package name.
- Local overloads chosen by argument count and names, with PLS-00306 or PLS-00307 when none or several match, and a procedure name used as a function giving the no-such-function error.